The edit session no longer exposes its edit frame as a plain data member. Code now has to reach it through the session's EditFrame() call. The letter-key and menu-shortcut tests still read Session.EditFrame as a field, so they no longer compile against the session. They need to follow the new access so the keyboard checks keep running. These checks cover F adding a figure, M flipping, and Shift+Ctrl+A selecting every figure of a type.

These tests reach into TEditSession and treat EditFrame as an object member. They call NumFigures(), Figures.back().Flipped, SelectFigure(0, true) and NumSelected() on it directly. The session now provides the edit frame through a call rather than a field. The other test suites for the main window, the legacy window and registry undo are moving to EditFrame() the same way. So every use here has to become a call. I don't change what the tests assert. F still expects two figures, M still expects the last figure flipped, and Shift+Ctrl+A still expects two selected. I'm not tempted to keep a local reference to the frame and reuse it. Going through the session each time is probably the point of the new access.

One detail matters in the table of key cases. The checks are lambdas that run after the key press, and some presses, such as A adding a frame, may change which frame is being edited. Calling Session.EditFrame() inside each lambda reads whatever frame is current at check time. A reference captured once at the start of the test could go stale. The same holds for the shortcut test. It adds a figure and selects one before triggering the action, then reads the selection count through the call afterwards.